When saving the print sizes, the program reports only a generic "cannot save, write error" message. Users cannot tell why the write failed, for example a full disk or a missing permission. The save failure should say what went wrong, the same way other document saves should.

Today writePrintSizes returns a bool that it passes through from writeLinesAtomic. The dialog's Button1Click turns a false into the fixed text from saveFailure, and the cause is lost at that point. Other writers in the project are moving to a WriteResult from the shared text-file header. Those are the document codecs, writeKrsFile, writeGridTemplate and writeWorkbook. So I make writePrintSizes return that type as well. It is declared in platform/core/textfile.h, so this header now includes it. I keep a single result type instead of adding an errno out-parameter, so the dialog can hand it to withWriteFailureCause like the other save paths.

The atomic guarantee stays as it is: on failure the old file is whole. Because the implementation simply returns what writeLinesAtomic gives, writeLinesAtomic probably already returns a WriteResult. I should check that. The dialog tests the result with !written, so WriteResult needs a boolean meaning. A test should pin down two things: a successful write reads back as success, and a write into an unwritable location reports failure with a cause while leaving the previous file unchanged.